Writing integers into sheet XML costs too much. Every numeric cell and every row's r attribute is formatted on its own, and row numbers are rebuilt from scratch for each row even though they only go up by one. On large exports this formatting is a hot path. Integer output should be faster, with exactly the same text as now, including negatives and the full 64-bit range.

At present write_unsigned and write_integer_text both call std::to_chars into a buffer of NUMBER_TEXT_MAX. Most numbers in a sheet are short, and every cell goes through this, so I'll write the digits by hand. I first count the length by comparing against powers of ten, capped at 20 so the bound is never compared once it has gone past what a uint64 can hold. Then I fill from the right two digits at a time from a table of digit pairs, and finish with one pair or one digit. For a signed value I write '-' and negate in unsigned arithmetic as ~x + 1, so INT64_MIN comes out right without signed overflow. Zero must give "0". A test should compare the output against std::to_chars for 0, 9, 10, 99, 100, each power-of-ten boundary, UINT64_MAX, INT64_MIN, INT64_MAX and -1.

Row numbers are a separate cost. write_row formats row + 2 every time. I'll format it once per piece, starting at first + 2, and after that advance it in place as text. Carries ripple through trailing nines, and a new leading '1' goes into spare room kept before the digits. write_row then takes the row number as a string_view, so its declaration in the header changes too. A test should check rows that cross 9→10, 99→100 and piece boundaries.